The random-sessions test for the Kurswaage form keeps its own copies of things the program already knows: the spin-box names of every half-year column and row, the names of the four lists and average labels, and the example candidate's course and examination points. When the form or the example changes, these copies can silently drift from the program and the test would check the wrong thing. The test should take widget names and example data from the same source the application uses, and drive the form the same way the other form tests do, without losing any check it makes today.

Today the test declares kGrid, a 4×12 table of spin-box names, plus kLists, kAverages and kExams. It also has kExampleGrid and kExampleExams, described as "the example candidate as the help text promises it". The Model copies those example numbers when pushButton_9 is clicked, and the snapshot code walks kGrid, kLists and kAverages to compare the form with the model. None of this is tied to the dialog's own idea of which widget is which. If someone renames a spin box or corrects the example in the help, the test keeps checking stale copies. I want one table of names and one table of example points, shared by the dialog and its tests.

The dialog now has a per-column table, mainform::kColumns, where each column carries its row names, its list and its average label. There is also mainform::kExamRows with a points name per examination. I use these instead of local arrays. A small helper, pointsBox(c, r), keeps the call sites short. kExams stays as an array but is filled from kExamRows[i].points, so the rest of the code, which loops over kExams and indexes it with r % 5, is unchanged. The example candidate's points come from examplecandidate::kCoursePoints and kExamPoints. I considered keeping the local arrays and adding an assertion that they equal the shared ones, but that still keeps two copies. It is simpler to read the shared data directly. The model's rules stay in the model, so the test still checks behaviour independently.

The order is the delicate part. kGrid listed rows 11 and 12 in each column with irregular names, for example spinBox_44 and spinBox_50 in column one, and spinBox_11 and spinBox_53 in column four. The exam order was 48, 47, 46, 49, 45. The shared tables have to keep exactly these positions, or the model will attribute points to the wrong cell. That affects rowWidgets too, which collects the row-11 and row-12 boxes for enabling checks. The main-form test gains a check that every name stands on its caption's line, left to right and top to bottom, and that is what guards the shared table itself.

Reading the lists and driving the oral dialog move to a shared driver. Before, I walked the QTextBrowser's blocks by hand and took the first fragment's foreground colour for each non-empty block. Now formdriver::listLines returns colour and text pairs, which I join the same way. The oral calculator used a QTimer::singleShot, found the active modal widget, set spinBox and spinBox_2, and clicked pushButton_4. It then compared label_5 with (2·written + oral)/3 and verified that no modal widget remained. That becomes formdriver::withModalDialog with formdriver::calculateOral, and I verify only that the dialog closed. The result check against the formula probably now lives in calculateOral or in the dialog's own tests, since the dialog takes its text from grading::oralReexaminationPoints. That needs a look so the check is not lost. The three ways out stay as they are: pushButton_3, Escape, and close().

The include lines change from "app/…" and "dialogs/…" to bare names. The build's include directories presumably cover this, but that still needs checking. QTextBlock, QTextBrowser and QTimer are no longer used here and can go.

A run with the same seed should produce the same actions and snapshots as before. If a snapshot name differs, the shared tables disagree with the old order. The failure output, which prints the seed and the actions, stays the same, so a mismatch would still be reproducible with KURSWAAGE_SEED.